Removing one install of a product can delete desktop and menu entries that belong to another install of the same product. This happens even when the removed install never wrote any shortcuts. It also removes empty menu folders that the install did not make, such as a vendor folder shared with another product. Removal should take only the entries this install wrote and that still point at it, and only the menu folders it created. Everything else in the desktop and applications folders should stay as it is.

Right now the install run copies the files and writes the install record. Only after that, if it is still running, does it write the registry and the shortcuts, so the record never learns about shortcuts. WriteShortcuts just creates folders and writes each entry, and reports an error on failure. On the other side, removal plans every entry the configuration names and deletes any of them that exist as a file. It then walks up from the menu folder toward the applications folder, removing each folder that is empty. That is why a second install without shortcuts, or one whose entries another install has since rewritten, takes entries that are not its own.

I'll write the registry and shortcuts before the record, still only when running_, and keep one return that gives kInstallAborted or kInstallDone. Each entry is added to record_.shortcuts only if CreateDirectories and WriteFileAtomic both succeed. For folders, I need to know which ones are missing before writing, because CreateDirectories will make them. So MissingMenuFolders collects the menu folder and each parent while it is longer than the applications folder and reported Missing, and only when menuEntries is on. After writing, a folder is recorded only if it now exists as a folder. Content alone can't tell whose folder it is, so the record has to be the source for folders. For entries I still check that the file's text equals what this install would write. That way an entry rewritten by a later install stays, and a damaged record can only narrow the paths the configuration names.

The record needs new line kinds, and the parser must accept them as absolute paths without "..". Tests should pin three things. An install without shortcuts, when removed, leaves the other install's entries untouched and identical. Entries rewritten by a second install survive removal of the first and go with the second. A pre-existing vendor folder survives while the product folder is removed.